When a warning, question or fatal error goes to standard error while a progress bar is on screen, the message is printed straight after the bar's last `#` on the same line. A save that fails partway, for example, prints "…###Lumitrek/handler.error/…". The bar is then not redrawn, and it stays hidden when the next report has the same percentage.

Any message written while a bar is drawn should start on a line of its own, whoever writes it. The bar should reappear below it on the next report.

The bar is redrawn in place with a leading carriage return and no trailing newline. That is why the expected text begins "\r" and ends in the run of `#`. Several things can write to standard error while it is up:

- `message_warn_stderr`
- the console warning handler behind `XWARNING`
- the signal path's `xwarning_write_async`
- the console question handler behind `XQUESTION`
- the console error handler behind `XERROR`, which exits

None of these seems to know a bar is open, so each message lands on the bar's line. The bar probably also skips redrawing when the percentage has not changed, so after the message it does not come back.

One option is to have the bar end its own line after every draw, but that would turn one updating line into a stream of lines. Another is to make each caller print a newline first, which is fragile and easy to forget. I would rather have the progress side and the message writers share a little state that says whether a bar is drawn. Every writer would then put a newline first when the bar is up and mark it for redrawing. The next `progress_add` redraws it even at the same percentage.

The async signal path probably can only touch a plain flag and use raw writes, and that needs a look when I change it. The error path exits, so the newline has to go out before the error text. When no bar is up, nothing extra should be written.

The test covers each writer in turn and checks two things:
- The first occurrence of the bar is directly followed by "\n" and the message's opening characters.
- The last occurrence of the bar ends the captured output, which shows it was redrawn at the same 50%.

The test needs a `source_ident` of "test::progress" because the macros use it. Each case resets the warning and question overrides to "log" so one case does not affect the next. The question case needs a preselected `answer` table so it does not wait for input. A death test checks that `XERROR` after a bar exits with code 1 and shows "#\n" before the error prefix.